When a property set holds UTF-16 strings and the caller has also added its own code page (id 1), Flush keeps that code page. Nothing is then written as code page 1200 and 8-bit texts are not widened, so readers decode the UTF-16 strings under the wrong code page. The set should declare 1200 whenever UTF-16 strings are present. Separately, WriteVal should refuse byte counts outside 1..4.

Today TOlepsPropSet::Flush writes its own code page only when no property has id 1. It also widens 8-bit texts only when there is no caller code page and utf16Strings_ is set. So a caller code page such as 1251, placed beside UTF-16 strings, stays in the output and governs the strings even though they are UTF-16. I want utf16Strings_ to take over in that case: always emit 1200, skip the caller's id-1 property, and widen the ANSI texts regardless of hasCodePage. A caller code page still holds for sets without UTF-16 strings. I am updating the header comment on Flush to state this rule.

WriteVal passes n straight to Put, so an n outside 1..4 goes unchecked there. I will check it with the writer's shared range error, CbffCheckRange. I am documenting the range on the declaration too. Tests should cover a set with a caller 1251 code page plus a UTF-16 string: it should come out with 1200 and a single id-1 entry, its ANSI texts widened. WriteVal with n=0 or 5 should throw.